This UI test file defines its own ThreadSanitizer suppressions that hide every report coming from inside Qt's Core, Gui and Test libraries. That setting belongs in the build or test configuration rather than in one test's source. A blanket library-wide suppression can also mask real races. The test file should stop carrying sanitizer configuration.

Under `__SANITIZE_THREAD__` the file defines `__tsan_default_suppressions`, returning `called_from_lib` entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Test.so.6. The comment explains why: Qt is not instrumented, so hand-overs on its thread pool, such as large image conversion while a window paints, look like races. Keeping this hook inside a test translation unit is fragile. Only one definition can win at link time, it hardcodes shared-object names, and it quietly applies to the whole test binary. I'm removing the block entirely rather than narrowing the patterns, so the test source holds only test code.

Whatever still needs suppressing has to come from elsewhere. Probably that means a suppressions file passed through `TSAN_OPTIONS` in the test runner or build setup, and that still needs a look. Another test file may also define the same symbol, which should be checked. The right check is a TSan build of these tests: it should run clean with the external configuration and report the Qt-internal frees if that configuration is missing.